The AVX2 batch point transform, TransformAvx2, is slower than it should be. Each step widens four input points into a stack buffer, reads them back one value at a time, and computes one point per 256-bit register, so a quarter of every multiply and add is wasted. It then writes the results with overlapping stores. Please make the four-point loop faster. Every output float must stay exactly what it is today, because callers compare against the scalar path. The loop must also keep working when the output buffer is the input buffer.

Today the main loop of TransformAvx2 converts twelve input floats to double and stores them into an aligned local array v. It then broadcasts each point's x, y and z back out of that array. Each point is multiplied against four row registers, r0 to r3, built from m[0..2], m[4..6], m[8..10] and m[12..14] with a zero in lane 3. So one register holds one point's x, y and z plus a wasted fourth lane. The four narrowed results go out through three overlapping unaligned stores and a blend for the last point, which relies on each store's stray fourth lane being overwritten by the next one.

This layout causes the cost. The round trip through v puts stores and reloads on the hot path. Computing one point per register spends three multiply-adds and a narrowing conversion for three useful values. The output then needs four conversions and a patch-up store. Spreading work across the points instead of across x, y and z uses every lane and drops the buffer.

My plan is to transpose in registers. The three 128-bit loads hold the interleaved pattern x y z x, y z x y, z x y z. Two intermediate shuffles and three more give one x vector, one y vector and one z vector across the four points, each widened with _mm256_cvtps_pd. The matrix becomes twelve broadcast constants, k, hoisted out of the loop. k[i] takes m[(i / 3) * 4 + i % 3], so k[0..2] are m[0..2], k[3..5] are m[4..6], and so on. Each output component is one expression, for example x * k[0] + y * k[3] + z * k[6] + k[9]. Three narrowings then give fx, fy and fz, and an unpack-and-shuffle transpose rebuilds three contiguous 16-byte stores with no overlap. I could instead keep the per-point layout and only remove the stack buffer with in-register broadcasts, but that still leaves a lane idle and keeps the fourth conversion, so the structure-of-arrays form is the better fit.

Exact results are the main constraint. Per output component, the old code's association order is ((x*m[j] + y*m[4+j]) + z*m[8+j]) + m[12+j], evaluated in double and rounded once to float. The new expression keeps that exact order and precision, so the values should match bit for bit. The scalar TransformOne fallback handles the count % 4 tail, and I assume it follows the same order, but that is worth a quick check. If the build enables FMA contraction, it could fuse these expressions differently than the old ones, so the compiler flags probably also need a look.

Aliasing matters too. Callers may pass out == in. Each step performs all three loads before any store, and the stores cover exactly the twelve floats just read, so in-place use still works. The loop bound i + 3 < count and the scalar tail do not change, so counts of zero to three still go entirely through TransformOne. The header comment above the function needs rewriting, since it describes one point per register.

A test should run TransformAvx2 against TransformOne over many random matrices and points and compare the results bit for bit. Counts should include 0, 1, 3, 4, 5, 7 and 8 so both the vector loop and the tail run. An in-place run should check the same equality. Values should include negatives, large magnitudes and non-finite inputs so that any mix-up in the shuffle lanes, or any change in rounding, shows up at once.